The `kestrix serve` service runs the folder import, mailbox import, outbox and clean-up, but nothing outside the process can ask whether it is alive or how much work it is doing. Operators and monitoring need an HTTP endpoint that answers a health check and exposes metrics, including counts of imported documents. By default it should listen on a local address. It must be configurable through the SERVICE section of the site configuration or a command-line option, and possible to turn off. HTTPS should be available when a certificate and key are configured. A listen address that cannot be bound should stop the service at start-up.

Today `Serve` reads the worker count from the SERVICE section and `--workers`, blocks the stop signals, and builds the import, outbox, mailbox and clean-up jobs. It hands them to `Service` and waits in `Run` with a stop timeout. A side thread handles signals: the first stop signal calls `RequestStop`, a second stops at once. Nothing answers from outside, so a supervisor has only the process's existence and its log to go on. The platform already has an HTTP server, and there are operation routes to serve `/healthz` and `/metrics` from a metrics registry. The missing piece is wiring them into the service.

The listen address comes after the workers in the option handling, before `args.Finish()`. SERVICE Listen is read from `SiteConfiguration()`, then `--listen` overrides it. An unset key keeps the default 127.0.0.1:8080. The value "off" or an empty value means no listener. Reading the configuration can throw, and I swallow that here because opening the site a little later reports it properly. The address is parsed with `http::ParseListenAddress` right after the workers check. Its `invalid_argument` becomes a `UsageError` that names both `--listen` and SERVICE Listen, so bad input fails like any other bad option. TlsCertificate and TlsKey are read only when listening, trimmed, and passed to the server options.

The registry and `DocumentMetrics` must exist before any worker starts and outlive them all. So I declare them as locals in `Serve` ahead of the `Service`. Locals are destroyed in reverse order, so they go after the service and after the server. The server is created before the jobs, and a `ListenError` prints a message and returns `exit_status::Site`. A port already in use therefore stops the service before any claim is taken, instead of the service running unobserved. I considered starting the listener after `Service` was built, but then a bind failure would leave jobs half set up.

For counting, `ImportJob` takes the `DocumentMetrics` and gives every per-worker `DocumentImport` a pointer through `SetMetrics`. The import stores it atomically and passes it down to each `DocumentProcessing`. The pointer lives in a run's state, so nothing changes for imports that never set it. The other jobs stay uncounted for now.

On stopping, the signal thread now also captures the server and calls `server->Stop()` before `RequestStop`. Requests then stop arriving while workers wind down. After `Run` returns, I call `Stop` again for the path where the service ends without a signal. That relies on `Stop` being safe to call twice, which I still need to check in the server. The start-up line reports the bound address from `server->Address()` rather than the configured one, so a port 0 shows the real port. Otherwise it says "no listener". The usage text gets the new option and its defaults.

Other pieces follow from this. The generated site configuration gains Listen, TlsCertificate and TlsKey keys. Test sites must set Listen to 127.0.0.1:0 so parallel tests never fight over 8080. Tests should check several things: `--listen off` starts without a listener, a malformed address is a usage error, and an occupied port gives the site exit status before any work. A running service should answer `/healthz` and `/metrics` on the reported address, and imported documents should show up in the metrics.